The run-time library loader decides whether to log by checking whether the engine object exists, which ties a low-level resources module to the engine. The engine should instead tell the loader when to start and stop logging, with no change to when messages appear.

Right now LoaderLog in the loader's source checks the global Engine pointer and only calls EngineLog when it is set. That means the loader includes engine/engine.h just to read that pointer. The intent behind the check is sound: a binding for an outside library may be torn down after the engine is gone, and its FreeLib call should say nothing then. But making the resources layer reach up into the engine to learn this is the wrong direction of dependency. I'd rather keep a plain file-level flag in the loader, expose SetLibraryLoaderLog in the header, and drop the engine include.

The engine's constructor sets it on right after Engine and the log target are assigned. The destructor clears it only when Engine == this, so a second engine being destroyed doesn't silence the live one. The flag starts false, so loads before any engine exists stay quiet, the same as before. The header's opening comment needs a small rewording to match. A test should check that FreeLib after engine destruction emits nothing, and that LoadLib during the engine's life still logs.